When a chart's back image is set to go inside the walls (BackImageInside), nothing appears in the plot area. The image is correctly kept off the panel behind the whole chart, but it is never drawn where it belongs. It should fill the plot area in every image mode (stretch, tile, center), in both 2D and 3D views, with or without 3D walls. It should stay inside the back wall's frame: one pixel shorter at the top and at the bottom when that frame is visible. Without this, the inside-walls option simply hides the picture.

Today PaintWalls either calls PaintWalls3D when the chart is in 3D with View3DWalls, or in 2D fills the back wall as a rectangle one pixel past PlotRect on the right and bottom. Neither path ever asks for the back image with TBackImagePlace::InsideWalls. So when BackImageInside is true, the panel-level drawing correctly skips the image and nothing else draws it. The fix belongs in wall painting, since the image has to sit over the back wall's fill.

The order matters in 3D. If I just draw the image after PaintWalls3D, it lands on top of the left and bottom walls. So I split PaintWalls3D into PaintBackWall3D, which draws the plane at Depth3DX or the cube of the wall's Size, and PaintSideWalls3D. The image is drawn between them, and the side walls then cover its edges. The image must still appear in 3D when View3DWalls is off, so the helper runs regardless of that flag and only the two wall calls are guarded. In 2D it runs right after the back wall rectangle. The helper, PaintBackImageInside, returns early unless BackImageInside is set. It starts from PlotRect and moves Top down and Bottom up by one when the back wall's Pen is visible, so the frame lines stay visible. The left and right edges are left as PlotRect gives them. DrawBackImage already lays out the image by mode inside whatever rect it gets, so I pass it the rect rather than placing tiles myself.

The existing test only checks that the image never covers the whole panel. I want it to cover stretch and center, each with the frame on and off, and tile with the frame on, and to compare the rects actually drawn against the shrunk plot rect. Stretch is shifted down one pixel, which probably comes from the existing 2D stretch rule. Center is centred in that rect, and tile steps across it. For the non-stretch modes, the first clip rect should equal the inside rect.